When a stop or ending signal arrives while the terminal window is being redrawn, output is cut off after whatever escape sequence or glyph is in flight, and the rest of that redraw is dropped. The window code still believes those moves and glyphs reached the terminal, including where it thinks the cursor is. After a stop and resume, the screen can therefore differ from the model. Each output should reach the terminal whole, with the signal acted on only once it has been sent, so the terminal keeps matching the model cell for cell.

Today every escape sequence and glyph the window code emits is first marked with StartUnit, which records a bit in UnitStarts and flushes early if fewer than MaxUnit bytes of room remain. Flush writes in a loop. When SignalWaiting reports an ending signal or a stop request, Flush sends only up to the next unit start and then breaks, leaving the rest unsent before Discard. That keeps sequences intact, but it silently loses the tail of the output. Meanwhile MoveTo has already set CursorKnown and the cursor position, and ScrollUp and TerminalShowClear have updated their state as if everything had arrived. A stopped process that resumes, or an ending one that restores the screen, starts from a wrong picture of the terminal.

Finer units cannot fix this, because any early stop loses bytes. So I am dropping the unit machinery entirely. Flush becomes a single WriteAll over the buffer, setting Failed when it refuses. The signal waits until the output has been sent, and the header comment of Flush will say so. That makes StartUnit, UnitStarts, MaxUnit, the bitset include and SignalWaiting unnecessary. Every StartUnit call in the window code goes, and TerminalShowClear can append its home and erase sequences as one text. The escape for hanging forever on a stuck terminal after an ending signal stays in WritingGivenUp, which WriteSome still checks. Without StartUnit's early flush, a sequence may straddle a buffer-full flush in Append. That is probably harmless now that each flush is sent whole, but the handling of a full buffer in Append still needs a look.

A test should raise a stop or ending signal before Flush and check that every gathered byte reaches the descriptor. It should also check that a refused write sets Failed and the buffer is emptied, and that TerminalShowClear still emits the same bytes as before.